The scripted comms unit calls the string given to `Fault` a "spec" in its declaration, its implementation and its error-reporting helpers. The header comment and the error messages call it a fault switch, and the simulator talks about switches too. This mismatch makes the code harder to follow: a reader of the declaration has to work out that a "spec" and a "switch" are the same thing. The parameter should carry the switch name everywhere it appears, in the public declaration and in the parsing code. What the code does, including its error messages, must stay exactly as it is.

Today `TScriptedComms::Fault` takes a `const std::string &spec`. It splits the string on commas and reads the first part as a name, optionally followed by `=arg`. It recognises the reply-fault names, `silent`, and `silent-after`. The rest of the parts are taken as modifiers such as `from=`. Every failure goes through the anonymous-namespace helper `BadSwitch`, which throws `std::invalid_argument` with the text `fault "<string>": <why>`. `ParseCommand` takes the same string only so it can pass it on to `BadSwitch` when no command name matches. The messages themselves already use switch wording ("not a switch of the scripted unit"), and so does the header comment ("Throws std::invalid_argument on a switch it does not know"). Only the parameter name still says "spec".

I am renaming the parameter to `faultSwitch` in the header declaration, in the definition of `Fault`, and in the two helpers `BadSwitch` and `ParseCommand`. I can't use plain `switch` because it is a keyword, and `faultSwitch` reads naturally next to `BadSwitch` and `Fault`. The code suggests a smaller option: rename only the public declaration and leave the local helpers alone. I don't want that. The helpers receive the very same string, and a half-done rename would keep the two words side by side in one file, which is the confusion I'm trying to remove. Changing the wording of the messages is out of scope. They already say what they should, and tests or users may match on that text.

Nothing changes at runtime. The `std::stringstream` still reads from the same argument. Every `BadSwitch` call passes the same string as before. The order of the checks, the hasArg handling, and the `From` arithmetic (`n + 1` for silent-after, `std::max` for `from=`) all stay the same. A parameter name in a declaration does not affect callers, so no call site needs to change. I should still grep for any doc comments or other headers that mention a "spec" argument for `Fault`, and bring their wording in line.

No new test is really needed. The existing tests that feed bad switches to `Fault` and check the exception text should keep passing as they are, and that is what confirms the rename kept behaviour. If none exist, a small test is worth adding. It would pass an unknown name, a bad modifier, and `silent-after` with no count, then check that each throws `std::invalid_argument` whose message begins with `fault "` followed by the exact string that was passed in.